Sending now has two problems. First, an Outbox message that is open in a message window still goes out, even though the user may be halfway through editing it. Such messages should stay in the Outbox, and the user should be told, by subject, which ones were held back. Second, when the messages sent by an earlier, interrupted run cannot be filed into Sent, the send continues anyway and can send those messages a second time. In that case nothing should be sent until the filing succeeds.

Today RunSendJob calls FileSentMessages and ignores what it returns, then passes the whole `listed` to BuildQueue. If filing the earlier run's sent messages fails, those messages are still live in the Outbox and still in `listed`, so the new queue picks them up and the agent sends them again. The fix is to return early with Started false when FileSentMessages fails. The header comment on TSendResult::Started and on RunSendJob has to say this as well. The manifest has to survive that failure so a later send can finish the filing.

For messages being edited, I could change BuildQueue's signature or make callers filter `listed` themselves. I prefer a new trailing parameter, `beingEdited`, holding record numbers, with a default of empty so existing callers keep compiling. A small helper, QueuedEntries, builds the list that BuildQueue sees. I leave `listed` itself alone, because the post-run filing and the Unsent count probably depend on it, and the held-back message should count as unsent. For each record that is skipped I read its index record and report MsgOpenForEditing (451) as information, with the subject. If the record cannot be read, the subject is empty and the report still appears. Reporting needs Reporter.h, and the message number goes in the header.

Tests should check two things. With "two" open for editing, one 451 report names 'two', one message is sent and one is unsent, and "two" stays in the Outbox. When the Sent message file is missing after an earlier queue build, the agent never runs, report 101 appears, the manifest stays in place, and a later send with Sent restored files both messages exactly once.